The company's "Use Fixed Decimal Position" option is handled by a defaulted flag on the general amount parser, the same parser that reads printed amounts back. That makes it easy for a money entry field to skip the option, and for non-money entries such as check numbers to pick it up. Typed money should always honour the option, and the general parser should read full amounts only.

Today Money::Parse takes `implied_cents`, defaulted to false. When it is set and the text has no point, it replaces the parsed value with `units * 100`, and the sign is applied afterwards. This works, but the rule is buried in the general parser. Every caller has to remember to pass the flag, and nothing separates "what a user typed into a money field" from "an amount written out in full". I will remove the parameter, so Money::Parse only reads full amounts. A free function ParseTypedAmount(text, fixed_decimal) will take the option and be documented as the single entry point for money fields. Check numbers, margins and counts are not money and must not go through it. The call sites that pass `true` today still need a look to see whether they belong there.

The new function calls Money::Parse first. If the option is off, or the text contains a '.', it returns that result unchanged, so "12." and "-.5" follow the typed point. Otherwise it divides the raw value by 100. Without a point, the raw value is a whole number of units times 10000, so the division is exact and works for negative amounts too. Overflow is refused by Money::Parse before any division happens. The tests should cover "12345" becoming 123.45, negative and space-padded input, "0", commas, the point cases, the option-off path matching Money::Parse, rejected junk and too-large amounts. The fuzz target and the read-back check should switch over to the new function.